The end-to-end transfer tests cover going online, reading, comparing, writing and an incomplete read. Two user paths have no coverage. One is Compare started from the link on the "Parameter Operations" page. The other is the parameter stick (Vexil) commands, which read the stick into the open project or into a new one.

A regression in either path would go unnoticed. This includes when the commands are enabled, the out-of-limits report after a stick read, and the save prompt before a new project replaces an unsaved one. Both paths need tests that drive the real windows against a fake drive and a fake stick.

The existing end-to-end cases cover the path that starts from the ribbon and the dialogs. They go online with the fake drive, read into the project, compare, write, and check that an aborted or failed read keeps the project. The "Parameter Operations" page also exposes Compare, through a tool button whose default action is the same `CompareButton`. Nothing checks that this button is present or that it is gated by the online state. The stick commands, `StickOverwriteButton` and `StickNewProjectButton`, have no test at all. I want both covered in the same style: real windows, real status-bar refresh, and fakes only at the wire.

For the compare case, I find the page's tool button by its default action rather than by object name. That ties the test to what the user sees, not to a widget name. Several things need pinning. After `StatusBarInfoUpdateTimer` the action is disabled while offline and enabled once `Go_Online` succeeds. The drive is started with b1-01 set to 3 while the project holds something else. Clicking the link puts 3 into `CompareVal` and leaves `Value.Committed` alone, because compare must not overwrite the working value. No message boxes appear along the way.

For the stick, I would rather run the actual serial read against a fake stick on the test pty than test only a parser. The enabling rules and the limit report live in the program flow, not in the decoding. The image holds a b1-01 value that differs from the project's, L4-01 at 5000 and E1-04 at 4000. The maximum frequency of 40 Hz lowers L4-01's upper limit, so the read must list "L4-01 = 5000 (limits 0 .. 4000)" under the same heading a project file load would use. The project notes should become "Vexil Project".

The enabling rules are a small table of cases. Ethernet with no stick found on the bus leaves the commands disabled. Ethernet with `Vexil_Present` set enables them, and so does a serial link. I set the port through the serial setup's combo box and `Save_Comm_Settings`, so the test stores it the way "Select Drive" does rather than poking internal state.

The new-project path has its own edge case. The project is dirty (I give it the name "Pump 3"), so the user is asked whether to save, and I answer No. After that, `Project_Active` must be true, slot 1 must be series index 1 with the stick's values, the project name must be empty, and the limit report must appear again. Checking the fake stick's request count, 39 after the first read and 78 after the second, confirms that each command performed exactly one full read and that the second did not reuse cached data.

The test file needs the fake stick header and the shared project test support. Those probably provide `Stick`, `Image_For` and `Dialogs_Guard`, with dialog capture and scripted answers. I need to confirm that they exist with those signatures, or add them. `QToolButton` has to be included for the page lookup. The file's header comment should mention the stick read, so its list of scenarios stays accurate.